When the program exits with many alarms answered but not yet stored, they are written to the database before it closes. On slow storage such as an SD card, each commit costs several disk syncs, so a large backlog can run past the exit's time cap and alarms get lost even though every write is succeeding. For example, 10,000 alarms where each commit takes about 80 ms should still all be stored. The exit test also needs to model commit cost, check that the cap is really reached when it should be, and never hang.

Right now storeBeforeExit reads m_exitClock and keeps storing until nothing is kept. It stops when ExitCapMs (10000) has passed since the start, or when ExitFailingMs (1000) has passed since a slice last stored something. Each pass calls storeSlice, and storeSlice stops at SliceSize, which is 50, so every 50 alarms cost one commit. In the test, storedAtExit, the fake exit clock moves forward by step on every reading. Commits cost nothing on it, so a backlog that is slow only because of syncs never shows up there.

The cost is easy to work out. 10,000 alarms at 50 per transaction is 200 commits. At 80 ms per commit that is 16 s, well over a 10 s cap, so the cap cuts off storing that would have succeeded. On the production side, the whole-slice path gets larger transactions and the exit's limits move into a shared bound that device writes can use too. The cap value now lives on that bound and needs a look before I change the test. In the test, I want the commit cost charged to the same clock the bound reads. I don't want a separate per-slice charge, because the cost comes from commits and not from clock readings. The simplest way is sqlite3_commit_hook on gl_sqlite3db.handle(): the hook adds commitMs to a small struct that holds the clock's milliseconds, and it returns 0 so that each commit really goes through. A nonzero return would turn the commit into a rollback. A qScopeGuard removes the hook so later tests are not charged. This needs sqlite3.h and probably a handle() accessor on the database wrapper, which I should confirm.

The new row is 10,000 alarms with step 1 and commitMs 80, and it expects all 10,000 stored. The other rows get commitMs 0. "succeeding past the cap" had a step of 200. With far fewer slices per exit, that step probably no longer adds up to the cap, so I raise it to 900. I also add a check that a row expecting "some, till the cap" actually reached ExitBound::CapMs on the clock. Without it, that row could end early for another reason and still pass on its row count. The existing check stays as it is: when the database is locked throughout, the storing must end before the cap.

A fake clock carries a risk. If the storing hangs, or loops without reaching its end, the test runs forever. A QElapsedTimer on real time handles this: once 60 s have really passed, the clock reading jumps to CapMs. The bound then ends the storing, and the row fails its own checks instead of hanging the suite.

The locked rows depend on setBusyTimeout(10) actually reaching the connection. Otherwise every failing try could sit in SQLite's busy handler for much longer in real time, and the run would slow or stall. So I read back "pragma busy_timeout", require it to equal 10, and finish the query so it holds no statement open.

The checks I want are these. Every row expecting a full store stores every alarm, including the one where commits are expensive. A lock held throughout ends before the cap. A lock released partway leaves nothing behind. When something is left, the count is logged once. The row meant to run past the cap reaches it and stores some of the alarms but not all.